When the automatic head-end builder finds the terrestrial outlets overdriven, it rebuilds the head end from the channel filters alone. It then keeps that rebuild without checking it. The filters-only head end can bring some channels below the outlets' minimum signal for their band, which just swaps one fault for another. A rebuild that leaves an outlet shorter than the first build did should be rejected, and the first head end kept.

Today TerrestrialOverdrive runs a quiet channel pass. It collects the channels reaching the network and returns the largest Excess of those below TerrestrialLimit. BuildHeadEnd uses that one number to decide whether to rebuild with filters only. It then returns rebuilt || again(), so any successful rebuild stands, whatever it did to the low end. Nothing measures how far a channel falls under the band's least level. I replace the single figure with a pair: over, the same excess as before, and under, the worst shortfall. The shortfall is limits[band][LimitSigMin] minus the sum of LevelFromTable() and levelMin. The band index is clamped into BandSlots, and when Opzioni is null the bound is -LimitNoLimit.

A pair lets BuildHeadEnd measure the first build once. It compares its under against the rebuild's under, using max(withFinals.under, LevelTolerance). That way a design already short by itself isn't blamed on the rebuild, and tiny numeric noise is ignored. If the rebuild fails, or makes the shortfall worse, again() runs once more, this time after TerrestrialFinals is set to true, and the first head end stands. The header comment changes with it, and OverdriveTolerance becomes LevelTolerance because it now covers both directions.

Tests should cover three cases. An overdriven design whose filter-only rebuild stays above the minimum keeps the rebuild. One where the rebuild drops a channel under the band's minimum reverts to the first build. One with no overdrive is never rebuilt.